Several source files no longer match the project's formatter output. Long one-line `if` statements overrun the column limit, and some short bodies are wrapped when they could fit on one line. Reformat the affected code so it matches the formatter and review diffs stay free of layout noise. Behaviour must not change.

In resolveTcpIp, the check after the dynamic_cast to Net::BsdSocketDevice puts the condition and the throw of Base::Exception with ErrBadLocator on one line. That line runs past the column limit that the rest of the formatted code seems to follow. The same pattern appears elsewhere in the resolver code: the expectModem helper and resolveModemServer. The other direction shows up too, for example AnalogModem::getInitCommands, where a body that fits on one line is wrapped. I read this as the formatter's rules no longer being applied, rather than as a logic problem.

I am not touching the logic. For the TCP resolver I only move the throw onto its own indented line under `if (!socket)`. I keep it braceless to match the nearby `if (auto* tcp = ...)` style, and I leave the message text and error code exactly as they are. I prefer rerunning the formatter over hand-editing, because hand edits tend to drift again. The thing to check is behaviour: compiling and rerunning the existing resolver tests should be enough. A formatter check in CI would stop this drift from coming back.